When the keypad self-test logs its outcome, the per-step entries under "results" come out in alphabetical order: brightness, ended, keys, led. That does not match the order the test actually runs, so anyone reading the log has to reorder it mentally to follow what happened, especially after a failure. The entries should appear in the order the steps run: LED blink, brightness sweep, key test, then how the test ended. Key names and their values should stay as they are, and this should hold for both full runs and runs that stop early.

Today the results object serializes with its keys sorted alphabetically. A full run dumps as brightness "stepped 0 to 9", ended "closed", keys "Left, Up", led "blinked". The result is that the first step, the blink, comes last and "ended" lands in the middle. That is probably because the JSON object type used for the results keeps keys in a sorted map, so the order they are inserted in is lost. I still need to look at where the results are built to confirm this.

What I want is for serialization to follow insertion order, with each step's entry added in the order the test runs: led, brightness, keys, ended. I could prefix the keys with numbers to force the sort order, but that renames the keys that log readers look up, and I want to avoid that. I could also turn the results into an array of name/value pairs, but that changes the shape of the log and breaks key lookups inside logged["results"]. An object that keeps insertion order changes only how it prints.

The early-stop cases matter here. When a step fails, the steps after it still get entries. In the blink failure, for example, brightness says "not reached" and keys says "none pressed". Those entries have to stay in step order, and "ended" has to stay last. That means the results object should be seeded in step order up front, or each entry should be written at a point that follows run order no matter where the run stops. I need to check how the code fills in the entries that are never reached. Any other code that builds or parses this results object has to use the same ordered type, or the order will be lost when the results are copied into the log entry.

The tests compare logged["results"].dump() against an exact string, so the order is fixed by those checks. The full-run expectation needs to read led, brightness, keys, ended. The same goes for each refusal case: the failure at brightness level 4, the failure to set the key table, the failure at level 0, and the failure at blink 1. Each keeps its existing values, with only the key order changed.